The main window's log is a bare string, so every test that inspects it splits on "\r\n" itself and handles the trailing empty entry in its own way. We want the log to read as whole lines or as full text, one consistent way, so tests stop re-deriving line structure.

Today LogText on frmMain (and Log on the context) is a plain QString. Callers call split(QStringLiteral("\r\n"), Qt::SkipEmptyParts), or split and then drop a trailing empty element, as LoggedLines does, or check endsWith("Abbruch...\r\n"). That is three slightly different notions of what a line is. The log is turning into a small object that offers lines() and text() and is written through setText(). So in this test I replace the manual split with lines(). For the stop case, I compare lines().last() against "Abbruch...", which states the intent directly: the last logged line is the abort notice.

One edge case: SkipEmptyParts also drops blank lines in the middle of the log, while lines() probably keeps them. The quick-run check expects exactly 2 lines, so it still needs a look whether that run writes any blank line. lines().last() must only be called on a non-empty list, and the stop path always logs something. Other tests move to text() where they check the raw bytes, and to setText() where they assign. The tests should pin down that lines() has no trailing empty entry.